A dump that fails or is stopped partway can leave a truncated file, or wreck a good earlier dump, at the destination path. Today the file is created or truncated in place as soon as the dump starts. What is wanted is that a previous file at the destination stays untouched until a new dump is complete and durable, and that an unfinished dump never looks finished. A dump holding a statement too large for default packet limits also fails to load without explanation, so it should say up front what max_allowed_packet it needs.

Today the dump constructor creates or truncates the file at `path` before writing its head. A failing close() removes the incomplete file, but by then any earlier dump at that path is already gone. The destructor's fallback calls close() when the caller never did, so a dump abandoned by a stop or an exception is finished off as if it were whole, with its last UNLOCK TABLES. That is why a test expects the fallback file to contain the LOCK and UNLOCK lines.

I want the dump written under an unfinished name, `<destination>.incomplete`, and renamed over the destination only when close() succeeds. dmp_file owns the unfinished name, its advisory lock and its removal. That turns dmp_database's destructor into a statement that an unclosed dump was not completed. It no longer calls close(). It only releases the engine's lock-pending state and lets m_file remove the unfinished file with a notice. Writing under a temporary name is better than truncating and cleaning up afterwards, because the old destination survives any failure, and a file left by a kill carries a name that says it is incomplete. The tests that relied on the close-in-destructor fallback, or on dumping straight onto /dev/full, have to go, since a device destination is now refused.

For the packet note, each CREATE TABLE and INSERT reports its size to the file through note_statement. The size excludes the line break. For CREATE TABLE, the terminating semicolon is counted. dmp_packet_note returns an empty string up to 1024 * 1024 bytes. Above that it returns a comment line giving the size and the needed max_allowed_packet: the statement plus a command byte, rounded up to whole KiB. close() passes this note as a head that goes before the whole text, because the largest statement is only known at the end. Tests should cover the note being empty exactly at the threshold and present one byte above it, the KiB rounding, an abandoned dump leaving the destination unchanged, and no `.incomplete` file remaining after a failure.